The command-line scan forgets everything once it has printed. Nobody can keep a scan to look at later, hand it to another tool, or see what grew since last week without scanning again and comparing by eye. Wanted: the headless front end can write a finished scan to a file or to standard output as a saved scan, a JSON export or a CSV. It can show a saved scan the way it shows a fresh one. And it can compare two scans, either saved or taken from a live folder, listing which items changed in size and by how much, as text or JSON.

Right now run_scan does everything in one go. It normalizes the typed folder, sets up the stop requests and progress, walks the folder, and hands the tree to print_result. It exits with 2 for a bad argument, 130 when the scan is cancelled and 1 when the folder cannot be opened. Nothing in this file saves a tree, loads one, or puts two side by side. The front end needs two new modes, Open and Diff, and the dispatcher will route them to run_open and run_diff next to run_scan. So the scanning part has to come out of run_scan where all three can use it.

I will pull the scan into scan_now. It returns std::expected<ScanTree, int> and the error is the exit code it has already explained on stderr. That keeps the 2, 130 and 1 codes and their messages the same, and run_diff can scan a live folder for either side. I considered letting each caller repeat the scan setup, but the stop-request object must exist before the walk starts its threads, and copying that rule into three places invites mistakes.

Saving is for run_scan with options.output. The form comes from --format, or else from the file's extension: .qscan, .json or .csv, compared case-insensitively. I check the form before scanning, so a bad --output fails with 2 at once instead of after a long walk. save writes through history::write_snapshot, write_export_json or write_csv. Paths are UTF-8 arguments, so file_path builds the filesystem path from a u8string_view; a narrow string on Windows would be read in the wrong code page. An output of "-" means standard output. Because the file takes stdout, I skip the usual summary there, and I flush std::cout and switch the streams to binary first, since on Windows line-end translation would corrupt the binary snapshot. That needs platform::binary_std_streams: a no-op on POSIX and _setmode on Windows. Errors count if the writer returns one, the file stream fails, or cout goes bad.

Loading tells the two readable forms apart by the first byte. 'Q' means a saved snapshot and anything else goes to the JSON export reader. CSV is write-only, since it has no tree to read back. "-" reads from stdin in binary. The message names the path and includes the reader's error. The timestamp for the snapshot info comes from the system clock in milliseconds.

For diff, each side is scanned if it is not "-", normalizes as a folder argument, and scan::is_folder says it is a folder. Otherwise it is loaded as a saved scan. The edge case is a file that normalize_folder_arg accepts; is_folder is what sends it to load. Text output shows the root name, the old and new sizes with a signed delta, the old and new file counts, then one line per change with the signed size, the state and the path, or "No item changed in size." JSON goes through commands::diff_json. signed_bytes takes the magnitude before formatting, so a negative delta prints as "-" plus the byte count. I still need to confirm the history and tree support behind these helpers: link_of and disk_name on ScanTree, and the TreeLoader friend.

Tests should pin down a few things. Extension detection, including uppercase. Rejection with 2 before any scan. A round trip of qscan and JSON through a file and through "-", with the first-byte dispatch. Byte-identical output on Windows pipes. A diff of two saved scans listing grown, shrunk, added and removed items with correct signs. A diff mixing a live folder and a saved file. And the "No item changed" line for identical inputs.